When the cutting-load limit is checked, each gathered step carries a full machine position inside itself. That makes every gathered step large, including the many steps that never need a position, and the per-step bookkeeping costs more than it should. Gathered steps should stay small, while load-checked steps can still have the machine placed exactly where they stood.

Right now GatheredStep holds a std::optional<MachinePositionState>. InterpolateMove fills it with w.Position only when checkLoad is set. Later CutGatheredSteps, for a step that removed material and has CheckLoad and a position, places the machine at that position before CheckCuttingLoad. Even an empty optional still reserves room for a whole MachinePositionState in every step, so the Steps vector grows heavy and costs more to copy and move. The comment on the field already says a per-step copy costs more than the step's own work. My plan is to move the positions into a separate Positions vector on GatheredSteps, next to Steps. Each step then keeps only an int32_t index, with -1 meaning none. This keeps GatheredStep compact, and the <optional> include is no longer needed. I prefer this to a pointer into the vector, because pointers would dangle when push_back reallocates.

The test in CutGatheredSteps becomes Position >= 0, and the lookup goes through w.Pass.Gathered.Positions. I'm assuming that is the same batch InterpolateMove fills, which I should confirm. Positions must be cleared together with Steps after cutting. Otherwise the indices of the next batch would point at stale entries, and the vector would keep growing. Any other place that clears or trims Steps probably needs the same treatment, so I need to check for those. A test should gather several steps with the load check on and some steps without a position. It should confirm that each checked step places the machine at its own position, including across two batches after the clear.